The headless-install test for an empty list of type-two entries still expects store launch to be recorded as "not built yet". Now that store launch is really built, the test should check that, with no app in the configuration and no "pullup-type", the store is not started.

Today the test EmptyListOfTypeTwoEntriesCompletes checks the pending calls log for "DirectlyLaunchMarket". That entry came from a NotBuiltYet stub, which recorded the name and returned. The stubs for DirectlyLaunchMarket, LaunchMarket, WriteUninstallEntry and RegisterUrlProtocol are now being dropped from the not-built-yet file, so the real code runs. The old check would then either fail or be meaningless, because the stub's record no longer appears. What matters is what the real function decides. With no app configured and no pullup type, it should cancel rather than start the store.

So I remove the PendingHas check and look in InstallLog() for the exact message "DirectlyLaunchMarket: NotifyMarketLaunch canceled.PullupType::kNone". This pins both the branch and the reason. A plain check that no store process appears would pass even if the function were never reached. The existing check that no toast is shown stays as it is, and so do the checks on the InstallMain success lines.